The debug dump of an open database can only be written to a file today. Tests and tools that want to inspect that dump have to write a temporary file and read it back. The dump text should be available directly in memory, and the file export should keep producing exactly the same bytes.

Right now ExportDataDebug checks IsOpen, builds the whole dump in an ostringstream and writes the result to FName through an fw::TFileStream created with fmCreate. Building the text and writing it are fused, so nothing can get at the text without going through the file system. My plan is to move the formatting into a DebugText method that returns the string. ExportDataDebug then only calls it and writes the result. That keeps the text produced in one place, so it cannot drift away from a second copy that returns a string.

For a closed database, ExportDataDebug still returns early without creating a file. DebugText has to return an empty string in that case. The header declaration needs the new method. Tests should pin two things: the returned text is identical to the exported file's contents, including the "\r\n" line ends, and a closed database gives an empty string and no file.